The concurrency tests leave gaps. `messages watch` is only checked against Ctrl-C, yet a closed terminal or a plain termination should stop it the same way: exit status 130, and after the watching line only "mzhost: interrupted" on stderr. Nothing checks that an export into a named pipe writes nothing when the phone holds no contacts and leaves the pipe a pipe. The tests themselves repeat the same contact checks, and their waiting loops rely on arbitrary try counts and timeouts instead of stopping when the program they watch has exited.

Two tests in this file each check stored contacts their own way. The two-imports test reads every oid, compares each contact's text with `NumberedContact(family, family.substr(0, 1))` and collects the sorted family names. The killed-import test keeps a `checked` counter and inspects only the contacts added since its last round, with its own prefix and range assertions. I plan to pull the common part into one helper that returns the sorted family names and, for every contact, expects a whole numbered card. The import test then compares its result with the expected names, and the kill test calls it after each round. That means the kill test rechecks every contact each round instead of only the new ones. That is stricter, because contacts from earlier rounds also have to survive later kills intact. I give up the explicit check that the number is below 3000. The comparison with a numbered card still catches torn or foreign records, and that is what the test is about.

The waiting loops are bounded by guesses: 2000 tries for the lock-holder message, and a 60-second clock for the import to reach its target count. In both cases the real stopping point is that the other program has ended. So I loop only while `exporter.Running()` or `import.Running()` is true. If the exporter exits before the message is seen, the loop stops and the exact `EXPECT_EQ` on `run.err` reports it, which beats spinning a fixed number of times. The import case works the same way: if it finishes before the target, the kill does nothing and the integrity and contact checks still run.

The export-during-deletes test saves every output and checks them only after joining the deleter. I can check `states.count(run.out)` inside the loop, because the set of allowed states is built before the deleter starts. A failure then points at the round that produced it.

For the wait-for-lock test, I write the holder line with `Write` before opening the file and taking the `flock`, rather than creating the file with `O_CREAT` and calling `write` afterwards. The file content the waiting host reads is the same, and the raw write and its size assertion go away. The test still takes the lock before starting the waiting program, so the ordering it depends on stays the same.

The lock-file test gets two real additions. After the failed count, I read the FIFO and expect it to be empty, since the phone has no contacts. Once the exporter exits, I expect the path to still be a FIFO according to `std::filesystem::is_fifo`. That guards against an export that replaces its destination with a regular file. The watch check becomes a loop over SIGINT, SIGHUP and SIGTERM. For each signal I start a watch, check that `--wait 0 contacts count` succeeds while the watch is idle, send the signal, and expect status 130 with stderr exactly "watching for new messages; Ctrl-C stops\nmzhost: interrupted\n". The comment above the test has to say that a hang-up or termination also ends a watch.

The host probably needs work of its own so that SIGHUP and SIGTERM go through the same interrupted path as SIGINT, and I should check that path. The program-running helper is changing as well, and its destructor now kills and reaps the child, so a failed `ASSERT` inside the signal loop will not leave a stray watch behind. I also need `<filesystem>` in this file for the FIFO check.